When the dictionary's answers are written back at the start of another operation (opening another file, storing languages, setting the file aside for the editor), the user never hears of a merge, a switch to UTF-8, or answers that could not be stored. Also, when the write journal's folder cannot be written, nobody is told that the safeguard against a kill mid-save is missing. Both should be reported once, as an ordinary write-back already is.

At present the Application passes to tellWriteBack only the DictionaryResult of DrillSession::answerSaved. The write-backs that CurrentDictionary runs first inside open, setAsideFor, importInto and storeLanguages go through saveAnswers. That returns a bare WriteBack, so what it finds is dropped. I am routing them through tryWriteBack, the same path the drill uses, so merges and unstored pairs get the same told-once bookkeeping. A failure is still thrown as FileError. Anything worth telling goes out through a new writtenBack signal, and Application connects it to tellWriteBack. Keeping a single notice function means the wording cannot drift.

The journal failure becomes a journalUnkept reason in DictionaryResult. m_journalTroubleTold makes sure it is told only once, and it is reset when a write succeeds with the journal working again. In tellWriteBack I add a notice naming the journal folder, the reason and the dictionary path, and I say plainly that saving still happens. Tests should pin down three things: each preceding operation merges into the file as it is now, it emits pairsMoved once and writtenBack once with tellMerge set, and an unwritable journal folder still saves but reports the journal problem only the first time.